The main controller's screen moves are not guarded. If the user presses "back" or the same button again while a slide is still running, a second move starts on top of the first, and the views can end up in the wrong place. Views that sit off screen stay shown, so Tab and clicks can still reach them. Opening a photo is also fragile: a broken file is rejected up front, when it should be reported only once it has actually been read, and it must leave the current photo and the undo file as they were. The fix is for the app to be in exactly one well-defined screen state at any moment, with only the resting screen accepting input.

Today every move of the sliding views is a 0.5 s animation relative to the views' current frames, and each button handler simply starts its own. The animated-move test documents this. After on_btn_select_pp, a back press made straight away is accepted. The test then expects the filter list already answering 0,480 and the result view 0,0 while animations are still running. Nothing records that a move is in progress, so a double click or a quick back press stacks moves. Buttons are disabled only around a run, not around screen moves. The pick test even asserts that the filter list view is not hidden while the main screen shows, which means the off-screen list can still take focus and clicks.

I want the controller to hold one ScreenState at all times. That is either a resting screen (main, filter list, options, result, help) or one of the moves between them. go_to_screen will be the single transition function, and it refuses any request made while a move is running. I could instead keep the name-to-handler map and disable more buttons per handler. That spreads the rules over every handler and still lets a programmatic call or a keyboard shortcut start a second move. A table that ties each action to the screen that owns it, plus one transition function, puts "who may act now" in one place. Only the resting screen's views stay shown, and each button is enabled only on its own screen.

Loading photos moves to a worker thread while the waiting view shows. Because of that, openPhotoFile can no longer tell up front whether a file is broken. It accepts the file and returns true, and the failure arrives later as an alert naming the file. That failure must not replace the selected image or rewrite the undo file. A photo that arrives while the user has to wait is refused with an alert. Otherwise it becomes the current photo on the main screen, whatever screen the user was on. Tests that open a file now need to wait for the photo before they check anything.

The animated-move test should pin the refusals. After on_btn_select_pp the state is ToFilterList and an animation is running. Back, the same button again, and go_to_screen(Main) are all refused, and go_to_screen returns false. The frames still show the list at 0,0 and the result at 0,-480. Once the state reaches FilterList, back is accepted and moves to FromFilterList, then on to Main with the frames at home. The pick test should assert that the filter list is hidden while the main screen rests. The drop test should confirm that a good file loads with no alert. It should also confirm that a broken one keeps the selected image and the undo file contents byte for byte and raises exactly one alert mentioning "broken.jpg".

Tests elsewhere that called on_selected_pp directly also need a look. A choice now goes through the filter list screen, so they probably want a helper that reaches that screen properly. The launch test changes as well. The delegate's top-level widget is checked through screen() rather than window(): it is 320×480, it holds the controller's view, and the launch alert panel sits on top. The test no longer resets Panel's default host itself. Whether that reset is now done somewhere else still needs checking.

The edge cases are the moments between states. A photo can finish loading mid-slide, and an alert panel can be laid over a screen. A modal screen such as sharing counts as one more resting state with its own row in the move table, so it follows the same rules.